The article module (clean-page extraction, the article view, its text keys and its context menu) reaches straight into the main window: it asks it for the selected article, its text control, its focused zone and its status line. This ties the article code to the shell's window classes. The article code should work only through what the shell hands it, so the two can be built and changed apart.

Today Article_Link takes nothing. The article code then calls MainWindow_Get wherever it needs something. CurrentArticle uses SelectedArticle and Main_Say. CleanPage_Extract uses Text(), WaitBox_Create(w) and FocusZone(ZONE_TEXT). ArticleMenu_Show uses PopupMenu. ItemShowOnce uses IsGroupView and UI_Status. The CMD_CONTEXT_MENU handler uses FocusedZone. All of this pulls in shell/gui/MainWindow.h and ArticleTextView.h. I am turning that dependency around. The article module will keep an ArticleHost, which holds the frame, the wxTextCtrl and callbacks for the selected article, group view, focused zone, focusing the text, status, refreshing marks and speaking. The only place that fills it is MainWindow_LinkModules, which already knows the window.

I don't want to capture the MainWindow pointer inside the callbacks, so each lambda that needs the window looks it up again with MainWindow_Get. That way a window that has gone away yields nullptr or false, not a dangling call. Frame and Text are still plain pointers taken when linking, and when no window exists at link time they are left null. For that reason every user on the article side has to check for null members: ShowMode, ArticleView_Create, ArticleMenu_Show and the key handler. A test should show three things. The context-menu command returns false when the focus is not on the text. Extraction writes its text into the control and focuses it. With an empty host, showing an article does nothing and does not crash.